When the profiled program calls fork() while the agent's background threads are partway through work that does not hold the GIL, the child can inherit locks or tables left half-held, and then it hangs. The agent's threads should stay out of fork()'s way, and a fork should wait until that work is finished.

In this file, gather_task_sections starts a detached helper, take_gil_and_format, with a bare pthread_create. The comment there says the agent's thread blocks every signal, so the helper does too. Every other place that spawns an agent thread copies the same sigfillset/pthread_sigmask wrapper around pthread_create. I am moving all of that into one start_agent_thread in fork_gate, so that signal blocking and any per-thread fork bookkeeping live in a single place. A fork_gate_enter/leave pair then brackets the non-GIL sections in the watcher and the reporter. The reporter does not gate its wait for the GIL, and the watcher does not gate its sleep, so a fork never waits on either of those.

Here the change is only the call site. start_agent_thread's return value is still compared against 0. The failure branch still destroys attr, clears helper_running and unlocks state_lock. Whether the helper itself needs gate brackets is still an open question: it mostly works under the GIL, which fork already excludes. A test should fork repeatedly while the helper runs and check that the child neither hangs nor deadlocks on the records lock. That lock's atfork handler now uses constructor(101), which probably makes it register before the gate's handler, so the gate's prepare step runs first.